Several UI labels are kept as bare pairs of Russian and English strings: the layer-menu titles, the regrid progress-bar phases and the layer table column headers. Which string is which language depends only on position. The layer menu struct even declares English first, while the text lookup takes Russian first. Nothing is visibly wrong today, but swapping two strings in an initialiser compiles cleanly and shows the wrong language. Each pair should say explicitly which text is Russian and which is English, so a mix-up cannot pass unnoticed. Displayed text and menu matching should stay the same.

Today `LayerMenu` holds two `const char*` fields, `english` then `russian`, and `layer_menus()` fills them positionally in that order. `layer_menu_title` calls `byLanguage(language, menu.russian, menu.english)`, so it relies on `byLanguage` taking Russian first. `layer_menu_kind` compares a title against `QString::fromUtf8` of each field. All of this is consistent as written. The weak point is that three orderings have to agree, and none of them is checked by the compiler. The regrid `CubeRef` struct (russian, english) and the `HorizonsWindow` column arrays have the same weakness.

I want a small shared value type for a bilingual pair, built only from explicitly tagged Russian and English pieces, so the language is named at every construction site. It should answer "give me the text for this language" and expose each language's text on its own. I could just reorder the struct fields or add comments, but that keeps the positional trap. Routing everything through `byLanguage` keeps the argument-order convention. A tagged pair also lets sites write English-first or Russian-first freely: the layer menus read English-first, and the cube and header tables read Russian-first.

In this file, `LayerMenu::title` becomes that pair. `layer_menu_title` asks it for the text in `language`, and `layer_menu_kind` compares against its English and Russian accessors. The header that declares `LayerMenu` needs the new include. The regrid progress label and the horizons table headers switch over too. Direct `byLanguage` calls on literal pairs, such as `observed_label` and `calculated_item_text`, stay as they are. I only break a few one-liners onto multiple lines for formatting. I should still check for any other code that reads `.english` or `.russian` on these structs.

A test should pin down that each `layer_menus()` entry gives the same Russian and English titles as before through `layer_menu_title`. It should also check that `layer_menu_kind` maps either language's title back to the right kind and still returns 0 for an unknown title. A check on the pair type itself, that the tagged constructor gives the same result in either argument order, would guard the main point of the change.